When two workstations open the same partner in the address book, the one that saves second overwrites the other's change without any warning. If the other workstation deleted the partner in the meantime, saving here brings the deleted partner back. The save should instead write nothing and tell the user that another workstation changed the record. The edit panel should stay open so the user can cancel, reopen the partner from what is now stored, and save again. This matters because partner data is shared between workstations, and silent overwrites or deleted partners coming back corrupt it.

Today an edit in the address book copies the partner's stored row into a per-workstation scratch table. It does this by dropping the scratch table and creating it from a select of the table's row by id. The save then writes that copy back. As far as I can tell, nothing checks that the stored row is still the row that was copied. So the last writer wins, and a row deleted elsewhere is probably written again, depending on how the save statements are built. I still need to look at those statements.

The project already has a conflict mechanism: rowsStamp and requireUnchanged. The latter runs inside the save's transaction, reads the stored rows with the first select FOR UPDATE, and throws ChangedMeanwhile when the stamp differs from the one taken at copy time. I want to reuse it rather than add a version column, which would mean a schema change. I will pull the row select out of editStatements into its own function, storedRowSelect, so the copy and the later check read exactly the same thing. I'll stamp that select when the edit opens and require it unchanged before writing. A deleted row gives an empty result, its stamp differs, and the save is refused, so no separate existence check is needed. The stock message talks about a change. For the address book I may want wording that also covers deletion, so requireUnchanged gets an optional refusal text that replaces the default message. The test only checks that the text contains "jiná stanice".

On refusal the panel must stay open and nothing may be written. Cancelling and opening the partner again must stamp afresh, so that the second attempt succeeds and keeps the other workstation's change. Only the single row is locked, so saves of other partners don't wait.

The test opens a second connection and window as workstation 95. It edits partner 5 in both windows, saves the other first, and then expects a refusal on this side. It checks that the panel stays shown and that the database keeps "Olomouc" and the old name. Then it cancels, reopens and saves, and expects both changes to be stored. For partner 9, the other window deletes the partner while it is open here. The save here must prompt more than once since the count taken before the delete, end with the refusal, and leave partner 9 absent with a single row in total.